Several test fixtures each build the fixed-size records for the label table (mod-sch.dat) and the municipality table (cmn-zor2.dat) in their own way: local helpers, inline loops, manual padding. Because of this, the record layout is restated in many places and could drift between them. The fixtures should all share one definition of these record formats, so the on-disk layout lives in a single place.

In this fixture, an anonymous-namespace `Record(text, size, lengthByte)` zero-fills a buffer of `size` bytes. When `lengthByte` is set it writes the text length into byte 0 and copies the text after it; otherwise it copies the text from byte 0. `MaskArchive` uses it to make 61-byte label records for "(nessuna)", "celibe", "sposato" and "vedovo", and 38-byte length-prefixed municipality records for ROMA, MILANO and ABANO TERME. Other test files repeat the same work. One has its own `Record` plus `Comune`. Others use loops with `std::string record(61, '\0')` and `replace`. The small-tables test pushes the length byte and then appends `37 - n.size()` zeros. Recoding has a `Label` helper. The cause is simply that there is no shared helper, and the obvious place for one is the support header that already provides `LayOutFields`.

I plan to add `LabelRecords` and `MunicipalityRecords` to the `qv::test` support code. Each takes an initializer list and resizes every record with zero fill, so callers stop spelling out 61 and 38. Here I delete the local `Record` and replace the label loop and the name loop with one call each. Files that didn't include the support header need to include it. One edge case is that the old memcpy copied without bounds checks; resize will truncate text that is too long. No test input comes near 61 or 37 characters, so the bytes produced stay identical. Existing tests, such as Recoding's byte-for-byte comparison of mod-sch.dat, should keep passing unchanged.